When the question browser shows only the test's questions and I press Duplicate, the new variation is created, but the browser does not move to it. It is not in the test, so it is not listed, and the user cannot see or edit the copy they just made. Duplicating should show the new variation in its own chapter, with the menu matching that view, and the test left unchanged.

Right now `DynamicPanel::OnDuplicate` links the copy after the original and calls `m_browser.GoToQuestion(d)`. In the test-only view (`QuestionPanel::kChoiceTestOnly`) the copy is not in the navigation list, so that call fails and the browser stays on the original. My fix is to check afterwards whether the current question is the copy. If it is not, I look up the copy's chapter key through the database, select that chapter, and go to the copy again. Selecting the chapter is better than adding the copy to the test, because the user only asked for a duplicate. The test's contents must stay the same. If the chapter key is empty I just return and change nothing.

The chapter index I pass to `SelectChapter` is the chapter's position plus one. I'm inferring that from the choice layout, which probably puts the test-only entry first, and it still needs a check. The new test should pin down several things. The copy is shown and has the same uid as the original, and the label reads "Variation 2 of 2". The chapter's list has three entries. `ID_LIMIT_TO_SELECTED` ends up unchecked, so the menu follows the view. The test still holds one question.